The returns report hands back only the win and place pass totals. The grand total it writes appears only as text in the view. A caller that wants the figures as well as the text, such as a machine-readable output that lists every total, has to recompute the grand total and repeat the report's rule for when one exists. The report should return its grand total exactly as written, and mark it absent when it writes none because only one pass counted. The report's entry points should also be named for what they do, which is write into a view.

Today the whole-report function clears the view and writes the win sections, then the place sections, each through ReportPass and ReportBetType. When both winCount and placeCount are above zero, it adds a "Grand Total" line built from Add(winTotal, placeTotal), and it returns a ReportTotals holding only win and place. The grand figure is computed inline inside the string concatenation and then thrown away. A caller therefore has two options. It can parse the view, or it can recompute win plus place. Recomputing means copying both the both-passes condition and the overflow-checked Add, which can throw FloatingPointOverflow, and that copy can drift from what the report prints.

I will give ReportTotals an optional grand field. The report will build the totals up front with grand empty, set grand from Add only inside the existing both-passes branch, and format the line from that stored value. The number printed and the number returned then come from one computation. I prefer an optional to a zero default because zero is a real grand total, and the only honest way to say that no line was written is absence. That also matches the header's wording that the grand total exists only when both passes counted.

While I am in here I am cleaning up two local pieces. The file-local Count helper, with its to_chars buffer, can go in favour of the shared AppendWholeNumber. The live-entry count for a section currently calls CountReturns with table.size() - 1 behind an emptiness guard. I will use CountLiveReturns instead, but I still need to confirm that it handles an empty span the way the old guard did, returning zero, since ReportPass only passes tables for k up to count. The functions become WriteBetTypeSection and WriteReturnsReport. Show is misleading because they write into a view they are given. The header's ResultTables forward declaration also has to say class to match its real definition.

For edge cases: when one pass counts nothing, grand stays empty and that pass's total stays 0.0. When a sum overflows, Add throws before any grand line is written, so nothing partial leaks out. The style reset after the grand line stays inside the branch, as before. Every caller of the old names has to change, including the tests and the engine-driven worked example.

Tests should pin down that the worked example returns win 4.0, place 5.1875 and grand 9.1875. A win-only run with place count 0 should give win 4.0, place 0.0 and no grand value. The existing line-by-line, repeat-report and points tests stay as they are under the new suite name.